The rule for the latest time the timeline marker may stand at is written out separately in several places: shrinking the length, dragging on the ruler, arrow keys and the mouse wheel. In movie mode it is the length; in sprite mode it is the length minus one. These copies should come from one place so they cannot drift apart.

Today ShowTimeWithinLength computes the last tick inline as MovieMode ? Length : max(Length - 1, 0). TimelineRulerDrag, ArrowKey and Wheel each repeat the same expression, without the clamp. I plan to move the rule into a const member, declared in the header next to ShowTime and ShowTimeWithinLength, with a short comment. It returns 0 when there is no current animation. GetCurrentAni has to work on a const session for this. The comment about the end belonging to no frame moves into the new member. I am not clamping inside it, because each caller already handles the lower bound itself. The ruler drag applies std::max(tick, 0) afterwards. ShowTimeWithinLength keeps its own std::max(…, 0) and its early return when there is no animation.

Edge case: in sprite mode with length 0 the value is -1. The arrow key and wheel tests are time < last, so no forward step is possible then, and that matches the old code. A test should pin the marker's upper limit at Length in movie mode and at Length - 1 in sprite mode for the drag, arrow, wheel and shrink paths. It should also check that sprite mode with length 0 leaves the marker at 0.